The multi-page page-zoom mapping (coordinates taken about the view centre and scaled by the page zoom) is written out twice in the TeX canvas: once for ordinary points and again inside the arrow-head drawing. The copies can drift apart and give misplaced arrows. The mapping should live in one place, and the output should stay exactly the same.

Today `TexCanvas::point` shifts a point by `view().centerX`/`centerY` and multiplies by `setup_.pageZoom` when `setup_.pages > 1`, then formats it with `number`. `drawArrowHead` repeats the same transform in its `coordinates` lambda, guarded by its local `framed` flag, but formats with `formatReal(p.x, 7, 5)` rather than `number`. So the two callers share the transform but not the formatting. I will pull the transform out into a private const member, `paged`, which returns a `WorldPoint`, and declare it in the header next to `point`. `point` and the lambda can both call it and keep their own formatting. Wrapping `point` would not work for the arrows, because they need the fixed 7/5 precision. The lambda then captures only `this` and no longer needs `framed` for the transform, though `framed` still picks the half-width and zoom used in the arrow length.

For a single page `paged` must return the point untouched. A test should check that arrow and line coordinates stay byte-identical for both one-page and multi-page setups. The same clean-up of shared label-box geometry is happening in the SVG and EMF canvases, but it doesn't touch this file.